When a conversion ends with status 0 but the output covers only part of the input, the batch counts it as a success and keeps the short file. That happens when the converter is ended from outside or reads a damaged input. A cut output should be a failure with a plain reason giving both lengths, and nothing of it should be kept. An output that is short only because the input is damaged should be kept and marked incomplete, and the user should be told once. The existing check-and-stop test must keep working now that inputs are checked too.

In this test file, the test for an output that cannot be checked makes every probe of the fake converter hang by setting FAKE_CONV_PROBE_HANG to "1". It stops the batch once probes.log holds exactly two lines. That setup assumes the only things probed are outputs. To compare lengths, each input also needs a duration, and the file reader elsewhere now carries Seconds and Transfer. It also gives up in more cases, such as deeper pixel formats with no colour description, or WMV output with sound, and then the converter is asked. So inputs are probably probed more often, and a "hang on everything" switch would stall on the input before the case under test is ever reached.

I want the hang to hit only outputs. I set the variable to "_Rotated", which I expect the fake converter to match against the probed path, since every output name carries that suffix. Counting lines in probes.log is no longer a reliable trigger, because input probes add lines in an order I don't want to pin down. The stop instead fires when the last probed line ends with b_Rotated957.mp4, the second input's output, and only if Driver().Stopping() is still false. This ties the stop to the right moment rather than to a count.

The new test needs three inputs that are each 10 s long. The first run is ended from outside at 5 s with status 0. The second reads a damaged input to its end. The third is whole. The two short cases differ in a way the driver can see: the converter read all of the damaged input but only part of the cut one. A cut output must not survive, so a_Rotated957.mp4 must not exist, and its failure has Kept::Nothing with the reason "输出比输入短: 只有 5.0 秒, 应有 10.0 秒". The damaged input's output stays on disk as Kept::Incomplete, with the reason "输入文件不完整: 只读出 5.0 秒, 应有 10.0 秒". The whole one converts normally. The list must end empty.

The test also checks that there are exactly two failures in that order. It checks that exactly one message is shown and that it mentions "输入文件不完整", so the damaged input is reported to the user without a second message for the cut output. Getting this to pass likely needs the fake converter to support a plan where the input is damaged and a run is cut short from outside. I still need to look at how it is driven.